When a sound effect is queued with PlaySE for a file that does not exist, tonerun prints the call and its -1 result, but tonecore's "cannot play … no such file" diagnostic never appears. PlaySEB with the same missing file does print it. Queued sound effects should report a missing file in the same way, so the failure shows up in the run output.

In the expected output of the Tonerun test, the missing-file diagnostic appears after PlayB and after PlaySEB. After the PlaySE line for se\x.wav there is nothing, and the next line is PlaySEB. PlaySE probably only queues the effect and returns, and the actual open happens later when the mixer ticks. The error found then is dropped instead of being written to the same sink as the immediate calls. I want the tick to report the failure when it tries to load the queued file. I do not want PlaySE to check the file eagerly, because that would change when loading happens.

Even so, the message should come out before the next "@7" line. Both calls are at time 7, so the tick must run before the next command prints. I still need to check that the tick ordering guarantees this. The message text should be the same as the other paths, and each failed play should print it exactly once. The test should pin both the text and its position under PlaySE.